The wizard's layout measures live as seven separate global integers, plus a function that packs them back into a struct for the layout helpers. Every measure therefore exists twice and has to be kept in step by hand. Callers and tests must set loose globals like `margin` and `controlHeight` individually. The measures should be held once, as the struct the layout functions already take, and shared from there.

Right now `CreateFontsAndMeasures` calls `WizardMeasuresFor` with the two font character heights and `ReadFrameMetrics()`. It then copies each field of the resulting struct into its own global: `textHeight`, `controlHeight`, `margin`, `titleHeight`, `frameWidth`, `frameHeight` and `scrollBarWidth`. `CurrentMeasures()` rebuilds the struct from those globals by position, in a brace initializer. If the struct's field order changes, that initializer silently scrambles the values. Some callers pass `CurrentMeasures()` to layout functions, and others read the loose ints directly. So the struct is the real unit and the loose ints are a redundant copy.

I'll replace all of this with one global `struct WizardMeasures wizardMeasures`, assigned straight from `WizardMeasuresFor`, and drop `CurrentMeasures` entirely. A single struct is simpler than keeping the ints and deriving the struct lazily. The header declares the extern in place of the seven ints and the function. Every user has to switch over. The setup form passes `wizardMeasures` to the `Form*Rect` helpers and reads `.textHeight` for the combo item height. The panel drawing reads `.controlHeight`, `.margin` and `.textHeight`. The min/max handler reads `.frameWidth` and `.frameHeight`. The test globals that defined `margin = 7` and `controlHeight = 28` become one aggregate initializer, which depends on field order, so it must put 28 and 7 in the second and third slots. A test should pin that the stored struct equals what `WizardMeasuresFor` returns and that layout rects computed from it are unchanged.